When a new vehicle is added from a deal, the Assign Stock# box lets the user type a number longer than the stock field. It also accepts "NONE", which deal slots use to mean "no vehicle". The stock number should fit the field and never be one of the empty-slot markers.

Right now AskNewStockNumber calls lm::InputBox with only the prompt and title, so the box has no length limit. It then uppercases and trims the answer and asks again only when the result is blank or "0". A deal's empty vehicle slots hold either "0" or "NONE", so a vehicle stocked as "NONE" would look like an empty slot. A twelve-character entry probably ends up cut to the ten-character StkNum width somewhere further on. The inventory list's Add button has the same gap, and the transfer screen checks its target stock number only for duplicates.

I'll give inventory one shared predicate that covers blank, "0" and "NONE" in any case after trimming, plus a constant for the field width. All three places will use them instead of each repeating the literal test. The input box gets the width as its maxLength. The test should answer "none", " 0 ", "NONE" and "abcdefghijkl". It should check that each Assign Stock# prompt carries a limit of 10, that the stored stock is ABCDEFGHIJ, and that no NONE, 0 or full-length row reaches Inventory.